The image decode benchmark compares our PNG and JPEG decoders against a floor, SDL_image and stb_image. It does not measure what the engine actually does when it loads a picture. Its header even says the decode-and-upload path will be measured once the resource manager loads images. The resource manager now does that: it reads the file, decodes it and writes it into a device surface. I want that whole path benchmarked for both formats against the decode floor, with a ratio target printed. It has to run on a machine without a display.

Right now every benchmark case works on a file that is already in memory. It hands back a fresh picture per run, and the reporter keeps each case's median. `PrintRatio` takes a format and one other case name. It always divides "Ours" by that case and prints "ours / X" against a limit. The engine's real entry point for images is `CResourceManager::LoadSurface(path, mipmaps, loadOnDemand)`. It starts from a path, not from bytes, and it needs a renderer to create the device surface. The resource manager finds that renderer through the process's application. So a new case cannot just call a decoder. It needs an application, a renderer and files on disk.

I'll give the case a small `CApplicationBase` subclass. It makes a temporary folder with `mkdtemp`, writes the PNG and JPEG bytes into it and registers itself with `SetApplication`. It then creates a `CRenderer` and initialises a headless 64 by 64 window. The image cache also needs a folder. Pointing `XDG_CACHE_HOME` at the temp folder keeps the benchmark from writing into the user's real cache, and the destructor removes the folder. So that no display is needed, `main` sets `SDL_VIDEODRIVER` to "dummy` before anything else. It does not overwrite the variable, so someone can still pick a real driver. Teardown order matters: the renderer goes first, then the application is unregistered.

Surfaces are shared by path. If one manager were reused, every run after the first would be a lookup and not a load. So each iteration builds a fresh `CResourceManager` and installs it on the app with timing paused. It then times only `LoadSurface`, and uninstalls and deletes the manager with timing paused again. The alternative the API suggests is `RemoveSurface(path)` between runs. But removal only erases the entry, and the surfaces that were released stay in the list until the next collection. A new manager is the clearer way to get a cold load. The manager's destructor clears textures and fonts before surfaces, so tearing it down per run should be fine. Any destruction cost stays outside the timed region.

For correctness, a null surface or a width other than `kWidth` skips the case with an error. That way a broken load cannot pass for a fast one. Both formats go through the same `DECODE_BENCHMARK` macro, so they get five repetitions and aggregates only, like the other cases.

`PrintRatio` becomes general: it takes the numerator case as well as the denominator, and the printout names both. The existing three calls pass "Ours" explicitly. A fourth call compares LoadSurface with Floor at a limit of 1.3. The looser bound leaves room for file reading and the upload on top of the decode. The header comment is updated to describe the path that is now measured. New includes cover the application, renderer, resource manager, `Utf8ToWide`, filesystem, fstream and cstdlib.

What a run should pin down: both LoadSurface cases finish without a skip, and the surface has the expected width. The ratio lines appear for both formats. The temp folder is gone afterwards. The whole run works headless with no DISPLAY set. I still need to check that `InitWindow`'s arguments really mean a hidden window, and that the image cache does not turn the second and later runs into cache hits, which would make the timing look better than a real load.